Converting MIDI tick counts to milliseconds sometimes comes out one millisecond short when the exact answer is a whole number. At division 1000 and tempo 1000000, 4975 ticks gives 4974 ms instead of 4975. The conversion should give the exact whole value so that timings and held units don't drift.

Each test case gives a division, a tempo (where 0 appears to mean the default), a tick position, a held tick count, the expected milliseconds and the expected held units. From the existing cases the units look like held milliseconds over 30, truncated (500 ms gives 16, 625 ms gives 20). The conversion probably splits into two steps: ticks over division, then scaled by tempo and down to milliseconds, or something similar through an intermediate fraction. When that fraction can't be held exactly, as with 4975/1000, the result lands just under 4975 and truncation gives 4974.

I want the conversion done as a single division at the end: multiply ticks by tempo in a wide integer, then divide once by division times 1000. An exact result then stays exact, and everything else still truncates as before. The product has to fit, and the existing case with division 32767 and tempo 16777215 already checks the largest values. I'll add the 4975-tick case with 2970 held ticks, expecting 4975 ms and 99 units, with a comment saying the two-step division gives 4974.